Formatting across the sources no longer matches the project's agreed style. Some files wrap boolean expressions as if the line limit were narrow, some keep short function bodies on one line, and the timer settings builders cram designated initializers into uneven packed lines. The test table for the crystal change story spreads each case's crystal value and expected register string over separate lines for no reason. I want the affected files reformatted to the current style so that running the formatter leaves the tree unchanged. Behaviour must not change at all; this is purely about clean, consistent diffs and review noise.

The code as it stands mixes two layouts. In the test for NewCrystalRecalculatesEveryWrittenRegisterValue, each Case entry except "all off: only SPBRG follows" puts its crystal text (such as "8", "20" or "18.432") and the expected register string on their own lines, and "every timer on" spreads its entry over four lines even though it fits in two. In the helpers, AnyPortUsed breaks before s.PortEUsed as though the column limit were much shorter, while AnyCcpUsed and SciUsed are one-line functions. SettingsOf returns TimerSettings with several designated fields packed onto one line and .errorUs left alone on the next. The cause is probably that the files were formatted under older formatter settings and never rerun after the style changed.

I reformat rather than hand-edit, because hand-editing only fixes what I happen to spot and the drift comes back. The formatter's current output tells me what the style wants: a wider line limit, so the port check joins onto one line and the crystal and expected string share a line after the lambda; short function bodies expanded onto their own lines; and designated initializers in SettingsOf one per line, aligned under the first field, once they no longer fit on a single line. I keep the existing configuration as it is and apply it, instead of tuning the config to fit the current code, since the aim is to match the agreed style.

The risk is limited to whitespace, but I still check that no token moves. In particular the expected strings in the test, such as "0xCE |   |  | 0x33" with its inner spaces, must stay byte-for-byte the same, because string literals are not reflowed and those spaces are the point of the assertion. The field order in each TimerSettings initializer must not change either, since designated initializers have to follow declaration order. Other files may carry the same drift and probably need the same pass; I'll run the formatter over the whole tree rather than only the files I know about.

No new test is needed. The existing suite, including every case in the crystal story, should pass unchanged and shows that nothing changed in behaviour. After the pass, running the formatter in check mode should report no differences, which is the outcome I actually want to hold.